The FPS worker thread falls behind and is slow to stop. Once a stop is requested, it still decodes every picture left in the receive ring, which can overrun the stop wait. While running, it pauses even when the next slot is already filled, which delays frames. It should end promptly and keep up with the stream.

Right now FpsThreadProc builds a CFrameParser whose callback always calls engine.HandleJpeg. So when IsRunRequested turns false in the middle of a ParseDataPacket pass, every picture still queued in the ring gets decoded before the loop looks at the flag again, and that can run past the stop wait. Separately, any nonzero result from ParseDataPacket makes the loop call Pause(kFpsBusyPollMs). That includes a pass that took only part of a picture while the next slot is already Filled, so every such pass costs one poll interval of latency.

I make the callback return true without decoding once a stop is requested. The parser then keeps draining and releasing slots, but skips the costly decode. For the pause, I need to ask the ring whether the reader would get a slot right now. I'm adding CRecvRing::HasFilledSlot, which takes the lock and checks whether slots_[readIndex_] is Filled. It must report false while that slot is held for reading. A test should pin down that behaviour: false when empty, true once a slot is written, false while acquired and after release.